The vendor info display prints the serial number from bytes 12 to 15, but the caller has no way to get that value back. It then has to decode it a second time to keep it as the current serial number. The display should hand back the number it shows, on both the analog and the digital input paths.

Today show_vendor_info returns void. It formats the serial number inline with num(edid::get_sn(img)). When bit 7 of the input byte marks a digital display, it returns early after the DFP line. Otherwise the analog path falls through to the end. A caller that wants the serial number probably calls get_sn again. I'd rather it take the value from the one place that already decodes and shows it, so what is kept can never differ from what is printed.

I'll store get_sn's result once in a uint32_t and print that. I'll return it from both exits: the early digital return and the end of the analog branch. Leaving the early one as a bare return would not compile in a non-void function, and missing the last would flow off the end, which is undefined behavior. The header declaration changes to match and needs <cstdint>. Callers that ignore the result still compile, but the one that keeps the current serial probably should switch to this return value. That still needs a look.

The test should pin down three cases. An all-0xFF analog image must return 4294967295, with no sign problem. A digital image with bytes 01 02 00 80 must return 0x80000201, which checks the byte order and the digital exit. An all-zero image must return 0.